When reaction rows are copied as text and pasted back into the table, some stored numbers come back changed. Temperature exponents, fall-off parameters and the atomic weights in a mechanism's header are written with only the digits the display format shows. Whatever is written for reading back should keep every digit, so a copy round-trips exactly.

Today CoefficientFormat::format picks a mask based on the value's size. It writes a whole number under the "0" mask when the value lies between 1 and 1000000 and its fraction is within 1e-10 of it. Masks::format then trims to the mask's digits. That is fine for display, but a value like 2.3151654 or -0.123456789 loses digits, so the text reads back as a different double. I want a companion function that keeps format's text whenever Masks::toDouble gives back exactly the same value, so the usual look is preserved. Otherwise it falls back to QString::number with QLocale::FloatingPointShortest. That gives the fewest digits that still round-trip, and is better than a fixed high precision that would clutter the output. The notation follows the magnitude: 'E' for values below 0.0001 or at least 100000000, fixed otherwise.

The callers need changing too. The reaction writer's coefficient helper should keep FormatCoefficient only for reporting non-numbers and empty results, and use the exact text otherwise. The element-weight lines in the mechanism header should use it as well. A round-trip test should write rows whose values carry more digits than the masks show, read them back, and compare exactly.